The tests for opening a chord file have grown overlapping cases that check the same behaviour several ways. These are fret-count clamping at both ends, an out-of-range note, an empty file, and a held fret beyond the frets drawn. Together they make the suite slow to read and brittle whenever layout or error details are adjusted. I want this file trimmed to a small set of tests that still pin the essentials. A good file must load its notes, frets, caption, scroll and fret count from the first line. Bad files must keep showing the error and the right fallback chord.

The file-opening tests currently spread one feature across four tests. The happy-path test loads kDMajorFile after scrolling the neck by 4. It then checks the derived frets, the "D major" caption and that the neck scroll returns to 0, but it never looks at the fret count. A separate test feeds three first lines, " 3 ", " 50 " and " 12 ". It expects NumFrets of 5, 20 and 12, and it repeats the same fret assertion each time. The bad-file table has five rows: missing, four lines, out of range, empty, and off the neck. A last test opens a five-fret file with the high E held at its seventh fret. It checks that the fretboard marker is hidden while the staff head stays visible.

The overlap is what I want to remove. Other test files are being thinned the same way, with duplicated layout pixel checks and redundant settings fields dropped. The goal here is a file where each test earns its place. The one property of fret-count handling that is really about reading a file is that the first line sets it. I can get that by writing the happy-path file inline with " 12 " as its first line and asserting NumFrets is 12 right after opening. The other lines stay the same as in the clamping test, so the expected frets {2, 3, 2, 0, -1, -1} and the caption still hold. Putting the contents inline also keeps the link between the 12 and the assertion visible in one place. A shared constant would hide it. That folds the in-range clamping case into the main test, and the separate clamping test can go.

I am choosing to cut cases rather than merge everything into one larger table. A bigger table would keep all the inputs but not the readability I'm after. The bounds of the fret count are exercised elsewhere through the Number of Frets dialog, where 5 and 20 are still accepted and 4 and 21 refused. Whether file loading clamps through the same path still needs a look. I'm accepting that the file-specific 3 and 50 inputs lose direct coverage here. The same goes for the out-of-range and empty rows and the marker-visibility test. These behaviours stay in the code; they just stop being pinned by this file.

Some edge cases still matter, so I'm keeping them. The "missing" row checks the fallback of open strings with 20 frets. The "four lines" row checks that a truncated file is refused even though its first line says 12. The "off the neck" row checks that fret 29 on the G string is refused before line 1's 5 frets apply, leaving the held chord and 20 frets. Together these cover the two fallbacks and the ordering guarantee, which are the ones a refactor could silently break.

Once the happy-path test stops using kDMajorFile, I need to check whether anything else references it. If nothing does, it should be deleted so it doesn't linger unused or trigger warnings. The remaining tests should pin down four things: the first line sets NumFrets on a good file, the scroll resets, the caption is derived, and each bad file shows its error while leaving the expected frets, notes and fret count.